Several UI source and test files have drifted from the project's formatting style. Includes are out of alphabetical order: `core/...` headers sit among `ui/...` ones, and `QProcess` comes before `QPrintDialog`. A file's own header is not listed first. Some lines run past the column limit: long `EXPECT_*` calls, a one-line `for` body, the `button()` signature and the `slotGrid` one-liner. Menu-name arrays are packed unevenly. As a result, a formatting check on these files does not come out clean, and future diffs get noisy. The files should match the configured style exactly, with no change in behaviour.

Today the lesson-plan UI test file includes `UiFixture.h`, then `ui/common/CellGrid.h` before `core/output/PlanText.h`. `ui/plans/PlanWindow.h` sits in the middle of the plan headers, even though it is the unit under test. The `kPlanAndProfile` array is wrapped four names per line, with ragged padding. Three statements run well past the column limit: the two-string `EXPECT_EQ` for the close question, the accessibility `EXPECT_FALSE ... <<` line, and the `AuditorySegments` loop written on one line. The same kinds of drift show up in the main-window and word-list tests and in the plan window source. In the source, `LessonDate.h` and `WindowSize.h` are buried among the `ui/` headers, and `WordChoiceDialog.h` precedes `SkillsDialog.h`.

The cause is simply that these files do not match what the formatter emits. So my fix is to apply the project's configured style rather than hand-tune anything. The include rules appear to treat the file's own header as the main include: it goes first, followed by a blank line. Then come the Qt system headers, then the project headers sorted as plain paths. That sort puts `core/` before `ui/` within the quoted block. For the word-list test, `ui/wordlist/WordListWindow.h` moves to the top and `core/wordlist/WordListText.h` slots in after `core/catalogue/Catalogue.h`. For the plan window source, the two `core/` headers lead the block.

I considered only fixing the overlong lines by hand. I prefer running the formatter on every touched file, because partial manual fixes tend to disagree with what the tool emits. Then the next person who runs it gets another spurious diff. The array layouts in particular come out column-aligned, which is tedious and error-prone to reproduce manually. The same applies to the nested ternary in `planWindowTitle`, which the formatter lays out with each `?`/`:` branch aligned.

Every change here is whitespace or include order, so I need to be sure none of it alters meaning. Reordering includes is the one real risk: a header that accidentally relied on something included earlier would now fail to compile. Putting the main header first is exactly what exposes that, which is the point. The `PlanWindow.h` include in the test must still compile standalone, as must `WordListWindow.h`. The menu-name arrays keep the same entries in the same order, so the loops over them check the same items. The string literals in the expectations are split only at argument or operator boundaries, never inside a literal, so the compared texts are unchanged.

No new test is needed. The existing UI tests are the proof, and they should behave identically after rebuilding. Beyond that, I will rerun the formatter in check mode over these files to confirm it reports nothing further. I will also look over other files in the UI and test trees, which probably have the same drift and may be worth sweeping at the same time.